The program links OLEACC and OLEAUT32 directly. Windows therefore loads both libraries into every run before the program's own code starts, even though most runs are never read by a screen reader. Those libraries should load only when a screen reader first asks a window for its accessible object, and always from the system folder. If they cannot be loaded or bound, the screen reader should still get the system's default object rather than a failure. At shutdown they should be released cleanly after anything screen readers still hold.

Today AnswerGetObject answers WM_GETOBJECT for OBJID_CLIENT. It checks the window's AccessibleFacts, enters a single-threaded COM apartment through EnterApartment, builds an AccessibleObject and hands it out with LresultFromObject. The object's constructor calls CreateStdAccessibleObject to get the system's own object to delegate to. Texts go out as BSTRs made by SysAllocStringLen, and several out-VARIANTs are cleared with VariantInit. All four are static imports, so oleacc.dll and oleaut32.dll are in the import table. The loader maps both libraries before the entry routine, whether or not anyone ever sends WM_GETOBJECT.

My fix is to bind them myself on first need. I will load each library by its full path, built from GetSystemDirectoryA, so no other folder can supply them, and fetch the three entry points with GetProcAddress. VariantInit only sets vt to VT_EMPTY, so I will do that directly and not keep OLEAUT32 bound for it. Only SysAllocStringLen is left from that library. The linker's delay-load is the other obvious route, but a failed delay-load surfaces as an exception or fault in the middle of a COM call. Explicit binding lets me see the failure and return 0, which hands the screen reader the system's object. That matches what the code already does when CoInitializeEx fails.

I will gather the two module handles and three function pointers in one struct behind a unique_ptr, kept in a program-wide state next to the apartment flag. The program has one thread, so no locking is needed. I bind the libraries before entering the apartment, so a failed bind never leaves COM initialised for nothing. If any bind fails, I log the last error and discard the half-built struct, which frees whatever loaded. A later request then tries again rather than caching the failure. Each AccessibleObject needs CreateStandardObject and AllocateString, so it keeps a reference to the struct. The heap allocation keeps that address stable while the program runs. GiveText and BstrFromAnsi take the struct explicitly.

The ordering in EndAccessibility needs care. Screen readers may still hold proxies to our objects. Leaving the apartment with CoUninitialize releases those, and the final Release and the standard object's teardown run OLEACC code. So I uninitialise first and only then reset the libraries. The reset happens whether or not this thread entered the apartment, since binding is separate from entering it.

Some things stay the same: the OBJID_CLIENT check on the low half of the object id, the return of 0 for Default-role or dead windows, and the trace when LresultFromObject fails. The `__uuidof(IAccessible)` note at the top of the file still holds, and matters more now, because nothing imports IID_IAccessible from oleacc.dll.

The screen-reader test tool's act command also needs adjusting. It should exit 0 once it has obtained the client object and print the action's HRESULT either way, so a test can tell "no object" apart from "object answered with some HRESULT". A test should check three things. First, the built program no longer imports OLEACC or OLEAUT32. Second, a screen reader still gets our object, with its name, role and default action, and the action call returns an HRESULT. Third, shutting down after a screen reader has held an object ends cleanly. If I can force binding to fail, I would also check that the system's object is returned instead.